Two problems with processing runs. First, a file's header can set its own settings, such as the model, and today these are written into the owner's configuration record and undone when the file ends. If a stop outlasts its wait and a new configuration arrives from the peer meanwhile, that undo overwrites the received settings. The record should only ever hold the owner's settings. Second, a record with no source or no target folder still runs, and with no target the outputs land below the file-system root. Such a run should process nothing and say why once.

Today a file whose header sets settings writes them straight into the owner's record, `m_config`. `ProcessingMain` saves the run's settings in `m_runSettings`, and `RestoreRunSettings` assigns them back at the end of `EndTurnFile`, and also in `Turn` when a file is refused before it starts. That is only right if nobody else writes the record while the file runs. A stop, however, waits for the turn to end for a fixed time, `kStopWaitSteps * kStopWaitStep`, and then returns with the file still ending. If the owner receives a configuration from the peer in that window and writes it into the record, the later restore quietly replaces it with the old run settings. A file's own model is also visible in the owner's record while the file is running.

The fix I want is for the record never to hold a file's settings at all, rather than making the restore smarter. Any "restore only fields nobody changed" scheme needs bookkeeping of who wrote what and still races. So the file works from its own settings. Once it ends, `EndTurnFile` hands the owner's record back to the readers that use it between files: the E57 manager through `setConfigOnE57Manager`, and the processor through `SetConfigOnMultiCore`, because the window asks the processor for its clutter filter while idle. With nothing to undo, the restore on a refused file goes away too. How the file's own copy is built and handed to the processor at start probably lives in the start path and still needs a careful look, so that nothing keeps a pointer into that copy after it is handed back.

To test the race without a ten-second pause, the stop wait has to become part of `Timing` as `stopWait`, read by `WaitTurnEnd`. The test helper `Make` takes it as a parameter and defaults to 10000ms, which equals the old 1000 steps of 10ms. The fake processor needs a way to ignore `Stop`, so that `StopProcessing` really returns with the turn still in state 2.

The test then starts a held file that sets its model, with the record at TQ_TYPE 4 and MAX_RANGE_M 30. It checks that the record still says 4 while the file runs, stops with a 50ms wait, and asserts `TurnState()` is 2. It then writes TQ_TYPE 3 and MAX_RANGE_M 12 as if received from the peer, finishes the file, and waits for state 0. Both written values must survive.

For the folders, `Turn` should check after the `beforeTurn` hook that both SOURCE and TARGET are non-empty, before anything is listed or started. If either is empty, the turn counts as empty, resets the settle wait and rests idle. The error names the missing field, and SOURCE is reported first if both are empty. To avoid flooding the log on every idle turn, the last refusal is remembered. It is cleared when the folders are named again and when a run clears its state, so a new run says it again.

The test loops over both fields on a copy of the record and waits, waking the thread, until at least three empty turns have passed. It expects no file started, exactly one matching error line, and no "Building File List". That last check shows that discovery never ran. Separately, the long platform-log expectation in the slow start-up test only needs re-wrapping.